The COM port selector in the control panel is a narrow box, only 58 pixels wide, so when it is opened the device names in its list are cut off. Operators need to read each full port name in the open list to pick the right device. The closed box itself should keep its current size.

In BuildControlPanel, PortSelectionComboBox gets a fixed geometry of 58 by 21 with a "COM" placeholder. By default the popup list is as wide as the box, so longer device names get clipped when droppedDown fires and the operator chooses a port. Widening the combo box itself is not an option, because the panel layout is laid out by absolute geometry and the neighbouring controls would have to move.

Instead I will give the popup's view a minimum width of its own, 180, through QComboBox::view(). That needs the QAbstractItemView include. The closed box stays 58 wide, and the open list extends past it. A short comment will explain why the list is wider than the box. The droppedDown and activated connections do not change. A test can check that view()->minimumWidth() is at least 180 while the box geometry stays 58 wide.